In the program's open-file dialog, the file list's columns are sized for short Latin sample texts. In a Chinese locale, the date column shows a cut-off text such as "2026/1...", and the type column can be cut off too. Every column should show its whole text at the dialog's normal size in any locale, and no column should sit past the list's right edge. People should be able to read the size, type and date without dragging the column dividers.

Today getOpenFileName builds a QFileDialog, installs the ChineseFileList proxy so the texts come out in Chinese, and sets Chinese labels. It leaves the column widths to Qt. Qt sizes the columns from its own sample texts, so a Chinese date or type that is wider than the sample gets elided. Widening fixed sections would only move the problem to another locale or font. Instead I let the size, type and date columns take the width of their contents with ResizeToContents, and make the name column Stretch so it takes the rest of the width. I also turn off setStretchLastSection, otherwise the date column would absorb the leftover space rather than the name. Since the name is stretched, no column runs past the right edge.

The tree view is internal to the dialog, so I look it up by the object name "treeView". If it is not found I simply return and keep Qt's default sizing. The resize modes have to be set after setProxyModel, because the header's sections come from the view's current model. The test should use a large file and the widest date of a year, run in a Chinese locale and in the system locale, and check that each column is at least as wide as its text plus the style's margins, and that no section ends beyond the viewport.